On answers files of realistic or extreme size, the evaluate command's collective totals are slow to produce. They should come straight from the stored answers, with the same totals as today. They should also respect which workstations the current user may see, and be limitable to a single group through `--grupo`. Large files must stay usable from the command line.

Today `evaluate` re-sorts the whole view by GRUPO and walks it row by row. For each row it pulls GRUPO, NUM_P and PREGUNTAS by name into a `ModLista::CollectivePass`. That costs a sort and named lookups per workstation, and nothing lets the caller narrow the totals to one group. I will move the collective read into its own function. It runs one SELECT over RESPUESTAS ordered by GRUPO, NUM_P, so the pass still sees rows in group order as the charts do. When the session lacks full access, it filters to the user's own key with a binary comparison. When `--grupo` is given, it filters to that group. A read failure comes back as a `DbError`, and the command refuses with its description. I prefer this to keeping the view and only filtering it because the view's per-row access is the slow part.

The delicate case is a NULL Preguntas. It must reach the pass as a null QVariant, not as empty text, because the evaluation treats Null as a blank at every position but treats a short string as having nothing past its end. Alongside this, `CollectivePass` now holds a compiled catalogue instead of a reference, so catalogue fields are read once per pass. Tests should check that totals match the old view-based pass on the same file, including NULL and short answer strings. They should also check that `--grupo` and the per-user restriction each narrow the counts.